The code lists that the block 0 extractor reads (participants, units, items, complementary information, observations) are comma-joined text, so a code that itself holds a comma, such as a unit "K,G", is split into two codes. The extractor also has to strip a leading comma from each list before using it. On top of that, when reading participants, units or items fails, the run's error message does not say which of these steps broke. Codes should stay whole whatever characters they contain, and a failure should name the step under way.

Today every list in the generation context is a string in which AdicionaCodigo puts a comma before each code. Because of that, gerar first calls TiraVirgulaInicial on the five lists. AdicionaUnidadesDosItens calls it again after appending the item units, because appending to an empty unit list brings the leading comma back. CodigosDistintos then splits on commas. That split is the real problem: a code holding a comma cannot survive the round trip.

The list type becomes a class that stores each code whole, length-prefixed in one buffer, with Codigos, ParaCada, equality and stream output. Once that exists there is no leading comma to strip, so TiraVirgulaInicial and its six calls go away and nothing else in this file needs to change. Every caller that still treats a list as text (front(), erase, rfind, plain string assignment) will stop compiling. That is useful, because it makes the remaining call sites easy to find. The block 0 tests need new initializer lists instead of ",10,11" literals. The check that the unit list begins with "CX" becomes a check that Codigos().front() is "CX", so the units listed earlier still come before the item units. An empty list, or one where every code trimmed to nothing, simply yields no codes. Duplicates are still kept and removed only in CodigosDistintos.

For the failure message, I could wrap each Registro method in try/catch and rethrow with a prefix. But that pattern would be repeated in every extractor, and it would nest prefixes. Instead, a scoped guard sets the context's Passo field and restores the previous value on normal exit. When it exits through an exception, it leaves its own name in place, which it detects by comparing uncaught_exceptions against the count taken at construction. The run can then report "a leitura dos itens (0200)" after the stack unwinds. I put guards on Registro0150, Registro0190 and Registro0200, the three heavy queries. Other extractors probably want the same treatment, and that still needs a look.

Tests should check that a unit code containing a comma comes out of the list as one code. They should also check that the lists keep insertion order with duplicates. Finally, a query that throws inside Registro0200 should leave Passo naming that step, while a successful run should leave Passo restored to its previous value.